When I zoom the temperature trend graph into a short stretch, such as a single 40-second lid opening that falls between two whole minutes, the time axis shows no labels at all. Labels only ever fall on whole minutes, so anything under a few minutes is left bare or nearly so, and I can't tell when things happened. Short ranges should be labelled at sensible sub-minute intervals, with the seconds shown in the label (for example "8Dec 3:05:30pm"). Labels still need enough space between them to stay readable. Longer ranges should keep their current whole-minute labels.

Right now FormatTimeLabel rounds the time to whole seconds but only prints day, short month, hour and minute, with am/pm. TimeLabelStep picks the first entry in kMinutes whose length is at least 1.2 label widths in days. Its smallest step is one minute, and for non-positive span or pixels it falls back to kOneMinute. So a 40-second range that doesn't cross a minute boundary gets no ticks, and a two- or three-minute range gets at most a couple. That is the cause of the bare axis.

I'll give FormatTimeLabel a with_seconds flag that appends ":ss" before am/pm. TimeLabelStep will then check a short table of second steps (1, 2, 5, 10, 15, 30) first, but only when TimeLabelsWithSeconds says the span counts as short. Otherwise it falls through to the minute table as before. I'd rather switch on the span than simply extend kMinutes downward. Extending the table would put seconds on long ranges viewed at high pixel density, and it wouldn't tell the formatter whether to print seconds. With a single span threshold, the step choice and the label format always agree. The threshold is under three minutes. Because seconds labels are wider, the ticker has to measure a separate widest seconds label and pass that width to the step calculation. The generate call has to use the same flag for both the step and the labels. The old test asking for a two-minute span to return one minute now falls under the seconds path, so it moves to a three-minute span.

Edge cases: a tick landing a hair below a whole second must round to that second. A time within the last half-second of a day must roll into the next day, and at year end into 1 Jan. Nine seconds past midnight must read 12:00:09am. Tests should pin down the step table at several densities, including a span just under three minutes that falls back to a five-minute step. They should check the 40-second example producing five ten-second labels, and that exactly three minutes stays on whole minutes.